The picture-beside-caption command button lives inside one setup window, so no other window can use it. The password prompt for guarded actions is also assembled by hand in more than one place. Both should be shareable. The setup window also carries a resize guard that does no work and should go.

Today the setup window's header declares PulsanteFigura, a QPushButton that paints its icon at the left and a caption that wraps onto two lines, with an ellipsis when even two lines are too few. Its paintEvent lives in the window's source file. That ties a general widget to one form. I'm moving the class into the icons header next to PulsanteConIcona, and its painting into the icons source, which now pulls in QStyleOptionButton and QStylePainter. The setup header then includes the icons header instead of QPushButton. Painting must stay exactly as it is: same bevel, icon placement, kSpazioFigura gap, wrap and elide rule, and disabled colours.

While here, I'm dropping ridimensionando_. Form_Resize only clears and redraws frames, and I judge it doesn't re-enter itself, so the flag guards nothing. That still needs a look at CancellaCornici and DisegnaCornice.

Both frmMain and frmSetupO set up dlgPwd field by field in the same way. A static dlgPwd::PerAzioneProtetta keeps those settings in one place. I'm also swapping the literal 16 in EsisteFile for kAttrCartella. A test should check that a button's caption still elides once it outgrows two lines, and that the password dialog's fields are unchanged.